The preset browser menu tests build their preset names and file names by gluing string pieces to `std::to_string` results. The rest of the preset browser work is moving toward a single formatting style, so these tests should read the same way. They must still produce exactly the same names, so the folder-delete wording and the export/import refusal checks keep testing the same behaviour.

Two tests in the menu suite currently make names by concatenation. The folder-deletion case adds presets named "P" followed by the loop index into "Pads". The export-refusal case writes more files than `PresetLibrary::kMaxEntries` allows, named "P" + index + ".preset", straight into `world.root()`. Both work, but the concatenation is noisy, especially the parenthesised path piece. I want to switch them to `fmt::format` with a single pattern string and include `<fmt/format.h>` at the top of the file. I prefer that over `std::ostringstream` or keeping `to_string` because one format string states the final name at a glance.

The output has to be byte-for-byte identical. `fmt::format("P{}", i)` prints an `int` or `size_t` in plain decimal, just as `std::to_string` does. The result is still a `std::string`, so appending it to the root path with `/` behaves as before. I still need to check that the test target links fmt. Nothing else in these tests changes. The existing expectations stay the pin: the "Delete “Pads” and its 3 presets?" wording and the `Answer::Close` on the export button.